Two tests each start a `zenq engine` process by hand. Each one waits on stderr for "running at" and stops the process again with a scope guard. That is the same dozen lines copied twice. I want one shared test helper that starts the engine, reports whether it came up, and always stops it, so future tests don't copy it a third time.

Right now each test builds a QProcess, sets its read channel to stderr and starts the zenq tool with "engine". It then keeps appending readAll() until "running at" appears, and uses QVERIFY on waitForReadyRead(20000) in the loop. A qScopeGuard terminates the process and waits up to 10000 ms on exit. I'll move this into a small class in the shared test header next to runZenqTool. Its destructor does the terminate-and-wait, so the guard isn't needed. A start() method returns false when a read times out. QVERIFY has to stay in the test function, so start() only returns a bool and the tests wrap it in QVERIFY.

One edge case: if the engine dies before printing its notice, waitForReadyRead fails and start() returns false. That matches the old QVERIFY failure. The destructor still runs terminate on a process that isn't running, and that should be harmless. The test that now drops qScopeGuard should also drop its QScopeGuard include. I'll check whether the other test file has the same include. The existing service-manager and service-tree tests are the check here; they should pass unchanged.